When a folder or drive disappears from the explorer's tree, the Back and Forward history only drops entries that point at that exact tree item. Places inside the vanished folder stay in the history and lead nowhere. Places that still exist are dropped even though they could still be opened. The history should lose the places that went away with the item, and only those.

Today the UWM_TREENODEGONE handler takes the CFileItem pointer from wParam and calls RemoveIf on m_back and m_forward with a test of pointer identity. The lists keep records of their own that outlive the tree's items, so that test misses every place below the item and ties the history to tree objects. I want to judge entries by path instead. The window-free rule goes in treerules as PlaceIsAtOrBelow(place, folder). It strips trailing backslashes, compares letters without regard to case, and requires an exact match or a backslash right after the folder's prefix. That way "C:\Database" is not taken by "C:\Data", and "Q:\" reduces to "Q:", which still holds "Q:\Sub". An empty folder, as for a virtual item, holds nothing, and an empty place matches nothing.

In the window, TreeNodeGone drops an entry only if it is at or below the node's path and shell::IsFolderPath says it is gone. I will probably set SEM_FAILCRITICALERRORS around that check so a drive with its disk taken out answers quietly. The unit test should pin these cases: case, trailing backslash, sibling prefix, drive root, UNC server, and the empty inputs.